Views stored in the project database are identified by 32-bit IDs in memory, but the database hands out 64-bit row IDs. Today, saving a new view fails outright when the new row's ID is above the 32-bit range, and IDs read back from the Views table are cut down to 32 bits. This can load, rename or delete the wrong row. View IDs should keep the full 64-bit row ID throughout, so that views keep working no matter how large the row IDs grow.

At present TWFView::ID, TWFViewEntry::ID and the HomeViewID/LastViewID constants are all int32_t. TWFViews::DeleteView, RenameView, LoadView, LoadViewOrDefault and SaveView all take int32_t IDs. The database side is already 64-bit: LastInsertID and AsInt64 return 64-bit values. So AddView rejects any id above INT32_MAX and returns false, leaving the view unstored. LoadView and GetFavorites narrow with int32_t(query->AsInt64(0)), which truncates silently. The cause is a type mismatch at the boundary, not a real limit of the data.

I widen every view ID in this header to qint64. The header already says a view's ID is "the Views row it was loaded from". Then the implementation can drop the INT32_MAX check and the casts and keep only the id <= 0 rejection. I could keep int32_t and just check every read, but then views with large row IDs would stay unusable instead of working. The same widening is going on for topic and category lookups (FindTopic, FindByID). So view IDs should match them. The category ID parsing in XmlToView, which capped at INT32_MAX, probably needs the same treatment. For that, leadingNumber must not overflow when the cap sits near the top of int64_t, so its overflow check has to happen before multiplying.

Any caller that stores a view ID in an int, such as UI code or menu data, still needs a look, or it will truncate the value again. Tests should cover a few cases. AddView must succeed and set the full ID when LastInsertID exceeds INT32_MAX. LoadView and GetFavorites must return that same 64-bit ID. leadingNumber with a cap of INT64_MAX must return the cap on long digit strings instead of wrapping.